A write batch misbehaves in several ways. Before Commit, every waiting write already sits in the folder as a visible ".tmp-" file. If the program dies, those files are left behind. The batch asks whether a file is already waiting by comparing names. So a hard link to a waiting file, or the same name spelled differently, counts as a different file. Running out of memory during Commit can leave temporary files behind. A full disk fails the next write outright, even when the writes already waiting might free room. All four should be fixed.

Today the batch creates each waiting write as a named temporary file next to its target, with a ".tmp-" marker in the name. Those files carry their final modes before Commit: 0640 for the existing file, and 0600 for both the fresh one and the copy for the linked file. The test helper finds them by that marker, and the first test checks their modes. `Replaces` answers by name only, so for "linked-too.html", a hard link to a waiting file, it returns false. Anything that stops the process between Add and Commit leaves those names in the folder for the user to find.

I want the temporary content to stay nameless until Commit gives it one. The `WriteStep::Linked` step the new tests hook into suggests that naming is now a step of its own inside Commit. The first test will then assert that `Temporaries()` is empty while three writes wait. The mode check goes away, because no named file is left to stat. A leftover name would now probably start with a dot rather than contain ".tmp-", so the helper treats any dot-led name as a temporary. That catches whatever dot-led naming the linking step uses. Because this work joins the single-file atomic write, the test now includes "platform/durable_write.h" instead of the batch header.

`Replaces` should compare file identity, not spelling. It should return true for a hard link to a waiting file and for "./fresh.html", and false for an unrelated name. I prefer this to canonicalising the name: canonical paths still miss hard links, and the trim-over-itself case in the command-line tests depends on the same identity idea.

Running out of memory during Commit needs its own behaviour. A fault hook that throws `std::bad_alloc` at the Linked step of the second of three writes should give results OK, OUT_OF_MEMORY, OUT_OF_MEMORY. The first file is replaced, the fresh file is never created, and the linked file keeps "old linked". No temporary is left and `Waiting()` drops to zero. The callback must still be told about each write in order, even the ones abandoned after the failure. The test that a file changed before Commit is not replaced gets the same "no temporaries" check.

A full disk is the subtle case. When an Add's content write fails with ENOSPC and writes are waiting, committing them may free room, probably because the old copies of the replaced files get released. So the batch should call a make-room callback, which commits, and then retry the Add once. The test fixes three outcomes, each with exactly one commit. If the retry succeeds, the Add returns OK and one write waits. If the disk is still full, the Add returns ACCESS_ERROR and nothing waits. If the callback returns false because the user stopped at a message, the Add returns STOPPED. In every case the earlier waiting file must already hold its new content. The callback must not run again on the second refusal, or the "still full" case would loop.

When nothing is waiting, a full disk is the file's own failure. The batch must not call the callback at all. It should report ACCESS_ERROR and leave ENOSPC in `LastSystemError()`, which is why the test clears that error first. Nothing may be left behind in the folder. Callers that built a `WriteFault` from a bare byte count must move to the named `failAfterBytes` field, and I still need to check them all.